The memory guard that decides whether a run can start, and whether the next batch may go on, still budgets every large run as the binary-to-decimal conversion route. On machines with the decimal transforms, factorials, large powers, variations and big binomials are computed in decimal words instead, and their real peak looks nothing like nine value-widths of binary. The guard therefore misjudges these runs in both directions. It should estimate the peak of the route that actually runs, including continued runs and runs saved in batches, so that the figure covers what is measured without overshooting it badly.

Today memory_for_run takes the larger of the peak digits and the digits already held in limbs and refuses anything past most_digits_held. It then charges the limbs plus nine binary value-widths, which comes from measured GMP conversion peaks of up to 7.5 values, or two limb arrays for the step kernel, whichever is more. That model fits only the path that builds the value in binary and divides it down to decimal. When decimal_transforms_available() holds, factorials from 2^15 on, powers whose bit length reaches 2^22, long variations and big binomials are computed in 18-digit decimal words. Their peak sits at the largest product, with the factors, the result and the transforms' buffers all live at once. The nine-widths figure cannot follow that.

My plan is to model each decimal route by what it holds at its largest product. For the factorial that means n! = (m!)^2 C(n, m): the square of m! with the level kept, then the square times the binomial. For powers it is the last squaring, counted with three halves' worth of words, because a wrapped squaring was seen to hold a result's worth beyond its buffers. Variations take the larger of C(n,k)·k! and the last doubling of classes, where V(n,h) and h! are kept beside it. Combinations count the two threads' halves multiplied last plus their kept transform blocks, capped at 64 MiB. The transform scratch itself is something I will not re-derive here. I'll ask the library for it through a new decimal_product_bytes exposed from the fast-multiply header. That function falls back to the plain la+lb words below the row-by-row threshold, splits into halves when the product does not fit, and otherwise reports the transform layout. Keeping it next to the multiply code means the guard follows any later change to how products lay out memory.

A run rarely starts fresh. A continued calculation, or each batch after a backup, starts from limbs that stay alive while they are read into words and while the result's limbs are built beside them. So memory_for_run gains a batch_steps parameter. The starting point is st.pocitadlo, moved up to end_counter − batch_steps when that is later, and I take the peak digits there (or the held digits) as the limbs and words in hand. The estimate is then the larger of those plus the product peak, and those plus the final limbs and words. I add 2% for heap rounding and 8 MiB for the program itself. A fresh run with a single limb of held digits should count nothing before it, hence the check against limb_digits.

Both callers have to pass the interval: the batch check in RunLoop::steps and estimated_run_size. Each passes 0 when zalohy is never_interval. Where a route returns 0, below its threshold or for another kind, or where the decimal transforms are absent, the old nine-widths formula stays unchanged. The refusal for too many limbs also stays first.

Edge cases I need to watch. Variations need n−k and k/2 in log-factorials, and the binomial word count is clamped to at least 1. Combinations use min(end−1, n/2) for k. A power base below 2 returns 0. The final overflow clamp at 9e18 remains.

The test should pin the estimate against measured peaks: at least the peak, at most 1.3 times it. It should cover factorials from 10M to 999999999 including the halves path, 2^999999999 and 2^2147483647, 999999999^100M, C(100M, 50M), variations by classes, continuations from step 50M, and a 10M factorial in batches of 1M. It should skip where the decimal transforms are unavailable, since the figures were taken with them.